The recorder buttons are reached by bare numbers: 0 for start recording, 1 for end, 2 for replay, 3 for save, 11 for play file, 12 for stop. Their object names are just "Command1_<n>", and the recording menu items are named "liebiao1_<n>". Tests and callers have to remember which number is which. I want every button and menu item addressed by a readable name, so code and tests say what they mean.

RecordingPanel builds its buttons from the Command1Buttons table. Each button gets the object name "Command1_<index>" and goes into m_buttons under that int. Clicks are forwarded as the int to m_controller->click. setCommandEnabled first looks the int up in the map, because the indices 0–3, 11, 12 are sparse. The controller side already has command1:: constants such as StartRecording and SaveRecording, but the panel, the UI interface and the tests still pass raw numbers. In the access-key test, recorder.button(0), button(11) and button(2) only make sense if you already know the table.

My plan is one RecorderButton enum for StartRecording, EndRecording, Replay, Stop, Save and PlayFile. It takes over from the command1 constants, and the controller, panel and test UI all use it. The enum is dense, so m_buttons can be indexed by its value, and setButtonEnabled can drop the find check. Every entry must be filled by the loop over the table, so I have to check that the table covers all six values. A buttonName switch gives descriptive object names, and the menu items become "RecordingItem_<i>". The tests then just swap numbers for enum values. They still check captions, underline drawing, geometry, shortcuts, and the enable pattern through a record/replay cycle, so behaviour stays exactly the same.